Loading a large float data file through the fast record-run path reads the stream and parses it one after the other. Each time the buffer runs half empty, the parsing thread stops and waits for the next stream read. Meanwhile the second thread sits idle.

I want the next block of the stream to be read while the current run is being parsed, so that large loads stop paying for reads and parsing in turn. The loaded table, the progress reports and the reported position must stay exactly as they are now. A stream failure must still surface only once the bytes before it have been consumed.

Today the item reader keeps one buffer. `BufferedRun` calls `tryFill` whenever fewer than half a buffer's bytes are unread. `tryFill` moves the unread bytes to the front and reads `stream_` until the buffer is full, advancing `streamPos_` as it goes. `readBytesSlow` also reads `stream_` directly. All of this runs on the thread that parses, so the run parser cannot start until the read returns. The other thread only helps with parsing halves.

I can't just let another thread call `tryFill`, because it rewrites `buf_`, `pos_` and `streamPos_` while the parser is reading `buf_`. So I add a second buffer, `ahead_`, that only the read-ahead touches. `ReadAhead(keep)` fills it starting at offset `keep`, which leaves room in front for the bytes still unread when the block is taken. Taking the block is then a copy of those few bytes plus a swap of the two buffers, instead of a memmove and a read. `streamPos_` moves only when the block is taken, so `Position` reports nothing early.

If the unread bytes don't fit in the room left for them, `takeAhead` refuses. In that case `readMore` feeds the block through the normal copying path, block first and then stream. `tryFill`'s and `readBytesSlow`'s reads go through `readMore`, which becomes, with `takeAhead`, one of the two places that advance `streamPos_`. A stream exception during read-ahead is stored in `aheadError_` and rethrown by `readMore` once the block's bytes are used up. For the same reason, `BufferedRun` should stop throwing from its top-up: `topUp` stores the exception and lets it surface when the bytes after the run are read. `ReadAhead` does nothing while a block or an error is still pending, which keeps the order of the bytes intact.

`readFullRecordRun` has to have the second thread call `ReadAhead` before it joins parsing, and its comments need updating. The test must compare the run path with item-by-item loading on a stream long enough to need several blocks. It should cover nulls that leave unread bytes waiting in front of a taken block. It also needs a stream that fails once, in a late block and in the first block read ahead, so the error is checked to arrive at the same point and leave the same table either way.